On the CPU, the real-field dispersion update re-reads every per-cell value once for each channel: the material ids, the blend weight, the two denominators, and the alpha and beta table entries. The row loops visit a cell once per channel, so with several channels the same cell data is loaded again and again. This wastes memory traffic and time in a kernel that runs every step. The results must stay as they are. What is wanted is for these per-cell values to be read once per cell, covering all of that cell's channels.

Right now, disperse_sample does a whole sample in one go for a single channel c. It reads E and both auxiliary psi values at that channel. It also looks up id_map and prev_id_map, fetches alpha at p and q, adds den1 and den2, reads the weight, and fetches beta at p and q. Every one of those lookups depends only on (m, i, j, k), not on c. run_stretch unrolls the channels with each_channel and calls the body once per channel. That makes the per-cell loads, and the table indirections through alpha and beta in particular, happen kC times per cell. The vectoriser sees kC interleaved accesses per tensor, but it cannot fold loads that go through a table index p that is computed per cell.

My plan is to separate the work that depends on the cell from the work that depends on the channel. One helper gathers ap, aq, the weighted betas wbp and wbq, and den into a small struct. A second helper, disperse_channel, applies that struct to channel c. It does the solve for E, computes dE against the previous-value tensor, and advances psi1 and psi2. The math stays exactly the same: num, den, en, and the psi recurrences are unchanged in form. So results should match bit for bit, except that w * beta is now computed once instead of once per channel, and that product was the same value every time anyway.

Next is how the body learns that it may cover all channels in one visit. One option is to always loop over kC inside the body. But the GPU path and any generic caller hand in one channel per thread, so that would either repeat work or break the channel split. Instead I let the argument block opt in with kWholeCells. run_stretch detects it with a WholeCells trait and instantiates RowCell with kChannels = kC. In that case it calls the body once per k with q.c = 0 and skips each_channel. PositionFacts<P>::kChannels, which defaults to 0, lets disperse_sample choose at compile time. When it is positive it loops over every channel with the shared terms. When it is zero it handles only c. Positions other than row cells keep their current behaviour, because their facts report 0.

The psi loads and stores now go through ld and st rather than plain reference reads and writes. I still need to check what those helpers guarantee. Probably they stop the compiler from assuming aliasing or reordering across the channel loop now that several channels of aux1 and aux2 are touched in one body call. Beyond that, the edge cases are few. The in_part gates and curl_writes checks are unchanged and still apply per component. kParts stays at 3. With kC equal to 1, the loop runs once, so nothing changes.

This only helps if the channels of one cell are truly independent in this body. They are: each channel reads and writes only its own E, P, and psi entries. Before I rely on that, I need to confirm that no other body setting kWholeCells is fed channel-specific gate logic through q.c, since q.c is pinned to 0 in whole-cell mode. And the WithChannels alias has to keep kWholeCells, which it does, because it is the same template.

A test should run the dispersive update for several channel counts, at least 1 and some kC greater than 1, using mixed material ids so that p differs from q and the weights fall strictly between 0 and 1. It should compare E, aux1, and aux2 after several steps against the per-channel path, or against a reference update, expecting agreement to the last bit. It should also cover cells on layer and face boundaries and the single-component passes, so that in_part together with whole-cell visits is checked.